When the shared-database test that checks "one data update at a time" fails for one of the tesmoctl commands (update, import, compact), the message says only that the refusal text was missing. It does not show what the command actually printed. Failures should show the exact command line and its full output, so a broken refusal can be diagnosed without re-running by hand.

Today OneDataUpdateAtATimeWhoeverStartsIt keeps every contender in one table of labelled lambdas. The three tesmoctl ones each run a command, check inside the lambda that the status is 1, and return the output. The shared loop then only checks that `refused` (storage::kOtherUpdateRunning) appears in the result. SCOPED_TRACE names the contender. But when the find fails, gtest prints only the npos comparison, and the text tesmoctl printed is lost. That text is exactly what I need to see: a different error, a usage message, or an empty output all mean different things. Wrapping a plain command in a lambda also hides which arguments were passed.

I am pulling the tesmoctl cases out into their own loop over the argument strings: "update --no-wait " + path, "import " + path + " " + day, and "compact " + path. Each iteration checks the status and the refusal, streaming the args into both expectations and the output into the second. The in-process contenders, the データ更新 port run and the shell::manualImport call, stay in the labelled table, because they need real setup code, not just a command line. I am renaming that table to inTheWindow, since it now holds only those. The tesmoctl commands still run while the Holder keeps the storage::UpdateLock. The test must still pin down both exit status 1 and the refusal text for every tesmoctl command, and the refusal text for the in-process contenders.